AtoiPrefix, the atoi-style number reader that saturates instead of overflowing, currently lives in the engine's IP text helpers. The HTTP client, the command line and the app host have to pull in engine headers just to parse a number. Move it to a shared platform text module so these callers can use it without depending on the engine. Its behaviour must not change.

Today AtoiPrefix is declared in engine/IpText.h next to TextBetween and ParseDottedQuad. It skips leading white space, takes an optional sign, reads digits up to the first other character, and saturates at LLONG_MAX. The white-space test is a private IsSpace helper in IpText.cpp. The URL guard check in this file reads the status code from a reply like "HTTP/1.0 404 NOT FOUND" with AtoiPrefix(TextBetween(...)). Callers outside the engine, such as AppPassHost and the command-line reader, include the engine header only for this function. That coupling is what I want to remove.

I'm moving AtoiPrefix and the blank test into the platform layer under the plat namespace, as plat::AtoiPrefix and plat::IsBlank, and including platform/PlainText.h where they are used. I'm not re-exporting the function from IpText.h, so every caller has to be updated. This file still needs IpText.h for TextBetween. ParseDottedQuad switches to plat::IsBlank for trimming. The existing test table belongs beside the new module and should still pin down "  -7x" → -7, "- 5" → 0, and saturation to ±LLONG_MAX.